The layout check doesn't notice when a Table's cell text is wider than its column and gets cut off. Radio items and dialog titles have the same gap. The check should judge each Table cell against the column it is drawn in, using exactly the geometry the painter uses. That includes the rows below the visible ones, because they scroll into the same columns. Warnings should name the row and column. Today the column layout and text placement live only inside the painting code. A check that re-derives them would drift from what actually appears on screen.

PaintCCTable currently works out the column layout inline, as it paints. It takes the lesser of Cols() and the number of ColWidths entries. It skips any column whose width parses to zero or less. The last column gets its right edge pinned to Width() − 1, and every other column ends at the lesser of x0 + w and Width() − 1. Then x0 advances to x1. The text x for each cell comes from a private CellTextX in the anonymous namespace, which uses the column's ColAlign value to pick left, centre or right placement. None of this can be reached from outside the paint routine. The layout check wants the same x0, x1, width, index and alignment for each column, plus the same text x for each cell.

I plan to split the geometry out into two public functions, CCTableColumns and CCTableCellTextX. CCTableColumns returns a vector of CCTableColumn, each holding the column index, x0, x1, width and alignment. CCTableCellTextX takes a column and an already measured text width, instead of a canvas and a string. That way the checker can measure with its own font face and still get the same placement the painter produces. PaintCCTable then loops over those columns and keeps drawing exactly what it draws now: the frame polygon, the dotted first line and the cell texts. The selection marks still come once after all columns. Copying the arithmetic into the checker would be the obvious alternative, but the two copies would drift apart. Sharing one function is the only way to guarantee the check sees what the designer shows.

A few details need care. The column index stored must be the original j, because NthField picks a cell's field with index + 1, and skipped zero-width columns must not shift later fields. The last-column test compares j against Cols() − 1, not against the last drawn column. That has to stay exactly as it is. The painter keeps limiting rows to VisibleRows, while the checker walks every row, since hidden rows scroll into the same columns.

Other code has to move with this. The header probably needs to declare CCTableColumn and both functions. The layout-check code uses them together with the similar Radio and PTDialog helpers, and builds a message of the form " in row r, column c". The PTDialog painter gets the matching title-x function and title-bar inset constant.

Tests should pin down two things. First, the painted output of a Table does not change. Second, a layout-check case with a cell text wider than its column produces a warning naming the right row and column. It would also help to cover a skipped zero-width column, so the field index stays tied to the original column number, and the pinned last column.